During a run, the step whose events paint the position texts also paints the progress gauge. That makes the piece of repaint between two writes larger than it needs to be, and pieces that run too long restart the step chain. The gauge should be painted in its own step, apart from the texts. When a run ends, the texts, gauge and picture must still all be up to date.

Right now `show_texts` calls `TForm1::show_position`, which sets the three axis texts and, with the gauge's updates held, its value. So the events that paint the texts paint the gauge too. The stage chain goes kTextsSet, then kTextsPaint, then kPathMark, then idle. The texts are the heaviest piece, and adding the gauge's paint to that step is what I want to avoid. I could hold the gauge back inside the form, but the stage machine already spreads the repaint, so I will extend it. I am splitting `show_position` into a texts part and a gauge part. After kTextsPaint comes a new gauge stage: `position_changed` sets the gauge at the end of that step, the next step's events paint it, and then kPathMark follows as before. The repaint now takes six steps instead of four.

`run_ended` has to set the gauge explicitly, since `show_texts` no longer does. The header comments need rewording. The test should check several things. The gauge value stays unchanged after the step that sets the texts. It is set at the end of the step that paints them and painted one step later. The page behind the panel and gauge is not repainted by the first spread repaint. `run_ended` sets both texts and gauge. I am folding the separate gauge test into the spread test.